The rules for recognising formula function words live in two places. The formula parser keeps its own check for one-argument functions such as SQR, SIN and SRT, and its own code that reads and upper-cases the first three characters. The code that replaces symbolic indices keeps a separate copy of the same three-letter reading and a hard-coded list of all eleven function names. The copies can drift apart, so adding a function or changing how words are read means editing several places. There should be one shared definition that every part uses, with behaviour unchanged. The delimiter test is also a long switch and could be written more compactly.

Today the parser's `operand` calls a member `function_word()`. When at least four characters remain, it returns the first three characters of `rest` upper-cased, and otherwise an empty string. A file-local `is_one_argument_function` lists SQR, SIN, COS, TAN, ABS, LOG and SRT. In another file, `function_word_at` repeats that reading and then checks the result against a table of eleven words: the same seven plus SUM, MUL, MIN and MAX. The header already has `is_list_function` for those four. So the function names are written down twice and the reading logic twice, and that duplication is the problem.

I'll move `is_one_argument_function` and a free `function_word(std::string_view)` into the header next to `is_list_function`. The parser member goes away and `operand` passes `rest` to the free function. `function_word_at` becomes `function_word(in.substr(pos))`, kept only when it is a one-argument or list function. The union of the two predicates is exactly the old eleven-word table, so its result is the same. One edge case: if `pos` is past the end of `in`, `substr` would throw. The old `in.size() - pos < 4` would have wrapped around, and the old `in.substr(pos, 3)` would then have thrown as well, so I should check whether callers can pass such a position. The four-character minimum stays, and so does the rule that only 'a' to 'z' are upper-cased.

While I'm here, `is_delimiter` becomes a lookup in a 256-entry constexpr table built from the same characters plus '\0', indexed through `unsigned char`. It still returns 1 or 0. Tests should check that every old delimiter, including '\0' and '#', is still recognised and that letters, digits and high-bit characters are not. They should also check that lower-case "sin(" still parses, that three-character remainders give no function word, and that symbolic-index replacement treats all eleven names as before.